The picture preview only treats JPEG, BMP, ICO, WMF and similar files as pictures. PNG files in particular are not recognised as pictures today. PNG, WebP, TIFF (.tif and .tiff) and SVG files should count as pictures too, so they show as images instead of text. Extensions such as .svgz should still not count.

Today IsPictureFile accepts extensions like .jpeg (in any case), .wmf and .ico. The path's directories do not affect the result, since "/a/.x/b.ico" passes and "/a.jpg/b" does not. The current test pins .png as not a picture. The preview can now decode PNG, WebP and TIFF through Qt's image plugins and draw SVG at its own size, so the extension check must accept .png, .webp, .tif, .tiff and .svg. The match should ignore case, as .JpEg already does, which is why I test "b.WebP".

I'll match whole extensions, so .svgz stays false: a prefix or substring check would wrongly accept it. In the unit test I flip the .png expectation and loop over the new names, streaming each name into the failure message so a miss is easy to read. I add the .svgz negative and keep the directory-named-.jpg case. The preview-level behaviour is covered in its own test: reported pixel size, zoom, and a broken .png falling back to text.